When the program starts right after another X client has exited, it sometimes comes up with no visible window. The server may be resetting then and refusing connections, and SDL falls back to a driver that draws nowhere. Start-up should reach a display named by the environment whenever that display comes back within a short moment. It should also stop dropping its own connection between the desktop-size query and window creation, because that can make the server reset in exactly that gap.

Right now `DesktopRect` applies the SDL hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` only to read the display mode, and then quits video again. `SdlReachesADisplay` starts video through `EnsureSdlVideo` and compares the current driver name against "offscreen" and "dummy". Quitting after the settings question is a real problem. If we are the X server's only client, closing our connection makes the server reset. It then refuses the connection the window opens a moment later, so SDL quietly picks a driver that draws nowhere. `DesktopRect` should therefore go through `EnsureSdlVideo` and keep video running for the rest of the process.

`EnsureSdlVideo` itself also has to retry. When `DISPLAY` or `WAYLAND_DISPLAY` names a display and SDL only lands on offscreen or dummy, it quits, pauses, and tries again for about two seconds before accepting the fallback. To share the driver-name test, I'm moving it into `SdlDriverDrawsOnADisplay`, and `SdlReachesADisplay` becomes a thin wrapper around it. Edge cases: with no display named in the environment, video must not retry at all. An init failure still returns false. A test should check that a second `EnsureSdlVideo` call keeps the same video session, and that `DesktopRect` leaves video running.